The graph and text tests, and the related source files, are not formatted in line with the project's house style. Trailing comments are misaligned, long expectations and calls wrap in a style of their own, and ternaries break inconsistently. The goal is a layout-only cleanup that changes no behaviour, so that later formatting-check runs and real diffs stay quiet.

This test file holds two spots that the formatter lays out differently. One is the `// 800 + 100` comment after the `seriesHalfRange(0, 300).range` expectation. It sits two spaces after the code, so it does not line up with the comment on the next line, `// stops before 16 bits wrap`. I pad it so both trailing comments start in the same column. The other is the `lines[2]` expectation in the header test. Its two-part string literal continues under the opening quote. I break after `lines[2],` and put the concatenated literal on its own indented lines. The text itself stays byte for byte the same: " pulses number 25 [6-30], length 20, saved energy level for making/processing 75/50".

The sibling files get the same treatment: wrapped initialisers, ternary chains, `std::min` calls, and the one-line `square` body. I use the formatter's output rather than hand-editing each file, so that a later rerun is a no-op. No expectations, values or logic change, so the existing tests should pass untouched. The only thing to check is that every test still builds and passes, and that rerunning the formatter produces no further changes.